Feeds lose dates and sizes when they are opened and saved again. An item date after January 2038 comes back wrong, an enclosure length above 2 GiB does not fit, and a pubDate or dc:date that no reader can parse, such as "2024年1月15日", is silently dropped on save. Opening and saving a feed in any of the three formats (RSS 2.0, podcast, RSS 1.0/RDF) should keep these values as they were: full 64-bit dates and lengths, and unparseable date text written back unchanged. A real date of 1 January 1970 should also survive rather than vanish.

Today the item's m_pubDate is a 32-bit value. The reader's itemDate casts the parsed time through uint32 into int32, so 2050 turns negative. A failed parse returns 0, and the channel path does the same with a CTime of 0. The enclosure length is also 32-bit. Any date text the parser rejects is replaced by 0, and 0 is what the writer takes to mean "no date", so the element disappears on the next save. The round-trip fuzz test hides all of this: its generator never produces a date above 2147483647, and its lengths come from the same int32 number() as every other field.

I am widening item dates and enclosure lengths to 64 bits. A record also gets a kept date text, m_pubDateText on both the channel and each item. Reading goes through one function, readRecordDate. It accepts a parsed time only when the parse succeeds, is not 0, and lies between 0000-01-02 and 9999-12-30 23:59:59. That leaves a day of margin, so any zone's local year stays in range. Anything else that is not blank after trimming is kept verbatim as text. I prefer this to inventing a sentinel date or guessing at formats: the writer can emit exactly what came in, and getModifiedTimeStr uses the text only when the number is 0 or cannot be written as RFC 822. A date an editor sets still wins, and the item dialog clears the text when the date changes.

The epoch is the subtle case. Because a parsed 0 cannot be told apart from "no date" in the number, a feed saying Thu, 01 Jan 1970 00:00:00 GMT ends up with m_pubDate 0 and the original text kept. That is acceptable only if the text is written back and still parses to time 0. The test must pin that down: the written file has exactly one date element on the second item, the re-read number is 0, and running getOleDateTimeFromString on the kept text gives 0.

In the fuzz generator, date() becomes int64. It includes edges at 0, 1, 2147483647, 2147483648, 2100-01-01 (4102444800) and 253402128000 near the end of year 9999. Random values range up to roughly four times the 32-bit maximum. A new length() covers 2 GiB, 5 GiB and INT64_MAX. When a date comes out as 0, the generator sometimes attaches an unreadable text, one with & and < so escaping is exercised. It never pairs text with a real date, because the date would win and the comparison would fail for the wrong reason. expectSame compares the kept text on the channel and on items. keepWhatTheFormatCarries must clear the channel text wherever it already zeroes the channel pubDate, since that format does not carry it.

I also want one explicit test across all three formats in Asia/Tokyo. Each feed has an unparseable item date and an epoch item date. The RSS 2.0 and RDF feeds also have a channel date of "gestern". The test checks that the first item's text comes back byte for byte at the right XPath: items under /rdf:RDF/rss:item with dc:date, or under the channel with pubDate. The podcast sample has no channel date, so the channel check skips it.

Besides this file, the model tests that asserted 32-bit truncation have to go or be inverted. The RSS 2.0 reader test should now expect 2147483648, 4102444800 and a 5368709120 length, and resetData has to clear the kept text. The writers need to emit the kept text for each format, which I still need to check.